The Analysis menu lets users compare settings, run simulations and chart the balance, but there is no way to study permanence, meaning how outcomes persist over a run. Users want a permanence analysis window opened from the Analysis menu, set up like the other analysis tools.

Today the main window keeps each analysis tool as a pair of members: a QAction in the Analysis menu and a QPointer to the tool's window, which is opened by a slot such as openComparison or openSimulation. I follow that same pattern. I forward-declare PermanenceWindow, add a public openPermanence slot, and add a permanenceAction plus a QPointer<PermanenceWindow>. The QPointer clears itself when the window is destroyed, so the slot can probably reuse an open window or make a new one. A bare pointer could be left pointing at a destroyed window.

In buildAnalysisMenu the action goes right after the comparison entry. It gets the object name "Permanenza1" because tests find widgets by name. The dialog helper gains openFolder, so the tool probably reads a folder, and recording and answering it as an open dialog keeps it testable. A test should trigger Permanenza1, check that one window opens, check that a second trigger does not open another, and check that the folder dialog is answered.